In the address book window, double-clicking a person in the member grid only starts editing the cell. I want a double click on someone who has a mobile number to open the SMS compose window for that person, with their name and number filled in. A person without a mobile number, or a setup with no SMS service available, should keep the old behaviour and edit the cell. The aim is to text a contact straight from the address book.

Today PersonGrid is a QTableWidget whose DoubleClicked trigger goes straight to the default edit path. TFrmAddress wires itemChanged to cellEdited and cellClicked to its cellClicked slot, and does nothing with double clicks. Connecting cellDoubleClicked alone is not enough, because Qt's edit would still open an editor on the same click. So I'll override edit() in PersonGrid and refuse the DoubleClicked trigger when the row wants the double click for something else. That decision belongs to the window, not the grid, because only the window knows about editor_->personAt, the person's mobile and whether options_.services.openSms is set. A std::function hook, takesDoubleClick, keeps PersonGrid free of that knowledge. Rows that return false fall through to QTableWidget::edit as before, and so do other triggers.

The compose window is modal. Running it inside the mouse event could leave the view in the middle of handling the click. So openSms runs from a zero-delay QTimer::singleShot after cellDoubleClicked. openSms checks the same conditions again: a valid index, openSms set and a non-empty mobile. It copies the person before calling the service, and it returns false when there is no number. The header needs the new member and the declaration of openSms. The test should double-click a person with a mobile and check that openSms receives that name and number and that the grid is not editing. It should then double-click a person without a mobile and check that nothing more opens and that editing starts.